Several source files, including the journal-ordering code and some widget and reindex tests, have lines that run past the column limit the formatter enforces. One of them breaks a binary operator at the start of the continuation line instead of the end. Running the formatter over the tree produces a diff, so a formatting check cannot pass and every later change picks up unrelated whitespace noise. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

Right now the comparison in WrittenOrder::operator< breaks its two std::tie calls with the less-than at the front of the second line. The formatter wants binary operators to trail the line, so it puts the operator at the end of the first line instead. The static QRegularExpression in writtenOrderOf, the QTime::fromString call and the suffix-and-owner check in namesOldestFirst each run past the column limit. Reflowing them changes only whitespace. The pattern text, the "yyyy-MM-dd" and "HH:mm:ss" formats, the replacement of '.' with ':' and the && between kFinishedExtension and IndexFileOwner::isOwnOrAbsent all stay exactly as they are. The cause is that these lines were written or edited without running the formatter, not that any logic is wrong.

I'm taking the formatter's output as it stands rather than hand-wrapping the lines a different way or loosening the column limit. The point is that the next run reproduces this exact layout, and any hand-picked wrapping would just get rewritten. I need to be careful that the raw string literal of the regex stays in one piece. Splitting it, or adding adjacent literals, would risk changing what it matches, so the wrap goes before QStringLiteral and leaves the literal intact.

The same pass touches other files. In the test main, the qputenv call is reflowed. In the reindex tests, the QVariantMap initializer is realigned into two pairs per line, and the long addFolderToDatabase and EXPECT_EQ calls are rewrapped. The SQL strings in those tests stay joined the same way. No new test is needed, because behaviour does not change: the existing ordering and reindex tests should pass untouched, and a formatter dry run should report nothing for these files.